Converting to and from playlists still goes through the store's load and save by path. The playlist file is therefore opened by path a second time, apart from the file the conversion already holds. Conversions should reach a store's stream interface where the store offers one. They should fall back to path-based load and save only for a store that lacks it. That way a conversion reads and writes the file it already holds.

This header already hands out the store as a StorePtr with a Release deleter, built from CreatePlaylistStore's untyped object. The import and export code is moving to feed the store its file through IPlaylistStream: BeginSave with a replacement sink, and on the export side a held FileSource. That code needs an owned handle to that interface. I'll mirror the existing pattern with a ReleaseStream deleter and a StreamPtr alias. A StreamOf helper queries the store for IID_IPlaylistStream and returns null on failure, or when the query yields no object.

A null result is not an error. It means the store predates the interface, and callers keep loading and saving by path. Returning null rather than a failure code keeps the branch simple at each call site, as with the walk pointer the export already treats as optional. Tests should probably cover both cases: a store that answers the query and is then released exactly once, and one that refuses it and takes the path route.